Exporting a clip around the current position, or from a single in or out mark, works in playlist rows and seconds within a row. Nothing stops the range at a parked gap, so a short "before" window near the start of a drive can reach a recording from minutes earlier. The clip should start with the drive in that case. The export dialog should also let the user change the before and after lengths, and those lengths should be remembered.

Today exportMarked and exportAroundNow do the arithmetic themselves. They subtract exportBefore from a second within a row, or add exportAfter to it, and then hand rows and seconds to openDialog. ClipRange::resolve already knows how recordings chain into a drive and where a gap ends one. What is missing is a way to ask for "before seconds before and after seconds after a moment" with that same drive logic applied. So I'll add ClipRange::around next to resolve, taking a QDateTime and two lengths. If the start lands before the drive begins, it clamps to the drive's start rather than crossing the gap. If no recording holds the moment, it returns nothing. The flow then converts marks to times and calls around or resolve. For around-now, it loads a few extra recordings on each side so that the dialog's spin boxes can lengthen the range.

The unit test pins down three cases on a card with recordings at 0, 600 and 630. At 635 with 30 before and 10 after, the range reaches back into the second recording from 5 s and totals 40 s. At 610, it starts at 0 of that recording, not the one ten minutes earlier, and totals 20 s. At 300, in the gap, the result is empty.